The bullet header's declaration of CreateBullet is not wrapped the way the project's formatter wraps it. It differs from the matching definition in the source file and shows up as noise in later changes. It should be laid out the formatter's way, with no change in behaviour.

Right now the CreateBullet declaration breaks its parameter list after TMP_Pitch and puts TMP_Yaw at the start of the second line. The formatter probably fills the first line further, so TMP_Yaw belongs at the end of that line. This is layout only. The signature keeps the same ten floats in the same order and still returns std::shared_ptr<TEntity>, so no caller has to change. I am not hand-tuning the line breaks, because the point is to match whatever the formatter produces.

The definition in the bullet source needs the same rewrap so the two read alike. In that file, the one-line erase loop in DeleteBullet gets split onto two lines. I also drop the includes the file no longer uses: TCamera, TPivot and TSurface. No test is needed for whitespace. A clean build and an unchanged format check are enough, and dropping those includes must not break compilation.